The DMG OAM corruption model is off. It works from byte offsets tied to the PPU's position in the line, not from whole rows of the scan. Late in the scan it can copy bytes from past the 160 bytes of object memory. Writes copy only part of a row, and with a different pattern from the reads. An interrupt entry with PC in FE00–FEFF is handled like an INC rr.

What is wanted is a row-based model. The scanned row, (cycle + 1) / 4, is corrupted only for rows 1–19. A plain write, including a normal bus write and the interrupt push, corrupts by the hardware's write formula. A read with the address stepped corrupts the scanned row and the two rows before it. Nothing changes from cycle 79 on, and nothing ever changes on a CGB. Programs that hit this bug should see hardware-accurate OAM.

Today the CPU's corruption routine takes a numeric kind. It returns on CGB, when the LCD is off, and outside modes 0 and 2. It then reads the scanline cycle, accepts anything from 0 to 83, and derives byte offsets to copy. The existing expectations show what that produces. Kind 0 at cycle 83 copies six bytes from offset 160 to 168, so data from beyond OAM comes in. The LD (HL±),A writes (kinds 8 and 9) copy six-byte runs, and at cycle 12 kind 9 also copies an eight-byte and a two-byte run. The interrupt dispatch passes PC with kind 0, so PC in FE00–FEFF behaves like an INC rr.

The root problem is that the hardware works per row, not per byte offset. The scan reads one 8-byte row, four 16-bit words, every 4 cycles, covering rows 0–19 over cycles 0–79. An address on the bus during that time disturbs the row latch for the row being scanned. That row is (cycle + 1) / 4, taken at the cycle the access ends. Row 0 has no row before it, so it is left alone. From cycle 79 on the scan is past row 19. I want one function that yields the row or -1. It should take the cycles still to go before the access lands, so callers do not each adjust the timing. It returns -1 on CGB, with the LCD off, outside modes 0 and 2, or when the row falls outside 1–19.

A write, or the increment/decrement unit alone, then corrupts that row. Its first word becomes ((a ^ c) & (b ^ c)) ^ c, where a is that word, b is the first word of the row before, and c is the third word of the row before. The other three words are copied from the row before. The formula is bitwise, so I can apply it byte by byte. The read-with-IDU case keeps its own pattern over the scanned row and the two before it. I could keep patching the offset tables instead, but every fix would be another special case. The row model explains all the cases with one rule.

Other changes follow from this. A CPU write through the bus into FE00–FEFF during the scan should corrupt by the write formula, not just store. The interrupt dispatch should use the write corruption, because the first push puts PC on the bus. The numeric kinds should become named constants so tests and callers are readable. The existing tests need new expectations. With OAM holding its own offsets, the write formula reproduces the first word of the row before, so a write shows as a whole-row copy from the previous row. Cycle 83 now changes nothing. Cycles 2 and 3 give no change and a copy of row 0 into row 1, respectively. Address FE9F lands on the same row as any other address. The interrupt rows become a copy of row 4 into row 5 at cycle 20.

Edge cases include the boundary at row 0 and the end at cycle 79. Outside the scan, a write may still change its own byte, and a test must not mistake that for corruption. The read must never bring in bytes from past 160.

For tests, I want a program-driven sweep as well as unit cases. The program waits for line 4 with HALT, then runs a range of NOPs, then makes one LD (HL),A or LD A,(HL+). OAM should be filled with 256 distinct values so every byte's origin shows. Across DMG, MGB and SGB, the highest changed row must equal the scanned row exactly within rows 1–19 of line 5, and stay untouched elsewhere. Writes must match the formula exactly. Reads may only move existing in-OAM bytes. The sweep must reach both row 1 and row 19. A CGB row must show no change beyond the written byte itself.